When the importer writes to a file in WAL mode, it should hold the file alone and keep the WAL index in memory, so that no -shm file is left beside the database. Today it opens WAL files in normal locking mode, the same as rollback-journal files. Rollback-journal files should keep normal locking. The safety test should check the locking mode for each journal mode.

The durability test in ImportSafety loops over two cases, a rollback journal and WAL. For each case it checks the writer's pragmas against a fixed table: synchronous must be 2 with a rollback journal and 1 in WAL mode, journal_mode must match the file's own mode, and locking_mode must be "normal" in both cases. For WAL I want the writer to run with locking_mode exclusive. With an exclusive lock SQLite keeps the WAL index in heap memory instead of a shared-memory file, so the importer leaves no -shm next to the database. The reading windows use their own settings, and those are not the importer's concern.

Rather than keep a single literal, I'll add a lockingMode field to the case struct: "normal" for the rollback journal and "exclusive" for WAL. The expected-pragma table then reads it the way it already reads synchronous and journal_mode. The comment above the test should explain why WAL is exclusive. The code that opens the writer still has to set exclusive locking in WAL mode. It probably has to do that before the first WAL access, or the -shm gets created anyway. I'll look at where journal_mode is applied.